The map view can draw waypoints and track logs, but nothing on the map reacts to the mouse. Moving over a waypoint, a track log or a point of the selected track gives no feedback, no pop-up text and no change of cursor. Clicking such an item does not select it. The overlay also does not redraw when the document's trek data or trek selection changes. I want the view to show the document's treks by default. Hovering an item should show its pop-up text and a fitting cursor, and clicking it should make it the document's trek selection.

Today the view only draws treks when someone hands it an overlay through setTrekOverlay, and it never creates one itself. RebuildOverlay rebuilds that overlay's cache when a frame is ready and waypoints or tracks are shown. Mouse moves only update the status position through showPosition, or pan the view. The pop-up window is hidden on Leave but is never filled with trek text. updateCursor knows only the tools and the pan cursor. So the missing behaviour comes from two gaps. The view has no overlay of its own wired to the document, and it has no idea of "the item under the mouse".

First, the view will own a default overlay, a CTrekOverlayLayer built from the document and a callback returning m_mapSize. m_trekOverlay points at it, so setTrekOverlay can still replace it. I'll connect the document's trekDataChanged to RebuildOverlay(true) and selectionChanged to a viewport update. That way edits and selection changes made elsewhere show up right away. For the hit test I'll extend the IMapTrekOverlay interface with hover, select and itemRect. Each gets a default body that does nothing, so other implementers keep compiling. hover returns the hit plus its pop-up lines, so the overlay that owns the cache also owns the text.

In the view, a new updateHover runs on mouse moves when not panning. It asks the overlay, or returns an empty hover when there is no overlay or no frame yet. It returns early when the hit has not changed, which avoids flicker and repeated pop-ups. On a change it hides the pop-up and shows it again with the new lines. The pop-up is suppressed when nothing is hit, when the lines are empty, or while the RangeSelect or ZoomRect tool is active, so it does not get in the way of dragging out a rectangle. The pop-up kind is 0 for a waypoint, 1 for a track log and 2 for a track point. updateCursor, in the no-tool, not-panning case, picks a cursor per hit kind: 190 for a waypoint, 149 for a track point and 189 for a track log.

Edge cases matter because the hover holds indices into the overlay cache. RebuildOverlay must clear m_hover before rebuilding, or a stale index could point at a different item, or at none. Leaving the viewport clears the hover along with hiding the pop-up. While panning I won't update the hover, but I'll hide the pop-up so it doesn't trail the drag. Selection happens in mouseReleaseEvent when a pan ends and an item is hovered. It goes through the overlay's select, which does nothing if the item is already selected. I should check how this behaves when the press turned into a real drag and not a click, because the hover is not refreshed during the pan.

The header also needs the STrekHover struct, a hoveredTrekItem accessor and the updateHover declaration, and the document must emit trekDataChanged and selectionChanged. The CTrekOverlayLayer header has to be included here.

Tests should cover several things. Moving over a waypoint sets hoveredTrekItem, changes the cursor and shows the pop-up. Leaving the view clears the hover. A trek data change resets the hover. No pop-up appears with the range-select tool active. A click on a hovered item selects it in the document.